Extracting a package always needs an output folder, so there is no way to pull out just the package's icon. Users want extract to write only the icon to a .ico file when asked, without unpacking everything. The error text should then name both choices.

Right now extract refuses to run without -d DIR and reports "extract needs -d DIR". The ExtractWithoutFolder entry in kBadInputs pins that text for a call that gives a package and --launcher @six.bin but no folder. I'm adding an --icon OUT.ico option to extract. With it, -d stops being required: the user can ask for the icon alone, for the folder alone, or probably for both in one run. The check in the extract command becomes "no folder and no icon", and its message becomes "extract needs -d DIR or --icon OUT.ico" so people learn about the second path.

The table entry only needs the new message string. Its arguments stay the same because they still give neither option. I still need to look at how the parser handles --icon without a value, and whether a missing icon resource in the package gives a clear error. Good tests would cover icon-only extraction, where the .ico matches the embedded icon and no folder is created, and a package that has no icon.